When the playback server goes down while a PlaybackManager is showing a take, the manager should let go of that take. It should clear its capture, stop playing and drop its reference to the relay server. If it keeps any of these, the view goes on pointing at a recording the relay has already forgotten, and later requests go to a server that no longer exists.

The existing serverGoneForgetsRecording test only drives the relay directly. It calls setRecordCameraData by hand and then checks that the recording is forgotten before recordCameraDataChanged fires, and that a later getRecordedFrame fails at once. No manager takes part, so nothing checks what a PlaybackManager does with its capture when the server disappears. I want the test to build a real vela::PlaybackManager on f_.context_ and f_.list_ and hand it f_.take_. Then relay->recordCameraData() should equal recorded() because the manager set it, not because the test did. The test should also confirm that manager.playbackServer() is the relay.

I also start playback with userTogglePlaying. That way the teardown has to stop an active playback, not an idle one. After the server goes, the test should require capture() to be nullptr, playing() to be false and playbackServer() to be nullptr. The existing checks on signal order and on the failed frame fetch should stay as they are. The manager code probably needs a look to confirm it reacts to the server leaving the list. The test file needs the takes/PlaybackManager.h include.